When the print dialog's job notes pane syncs and the job's pieces file cannot be written, the pane still reports success. The job then prints without its notes and nobody is told. Sync should fail with a real error so the dialog knows the notes were not saved.

Right now HalyxJobNotesPDE::WriteTicket calls jobTicket.SavePPD and then jobTicket.Save(identifier). It ignores Save's result and always returns noErr once the PPD URL is released. Save returns a bool, so a failure to write the pieces file disappears here, and Sync reports success. I want to capture that bool and keep the CFRelease of ppdURL on every path. If the save failed, I return the ticket's Status() when it holds a specific error, or kPaneFailed when it holds none. I prefer passing on Status() over a generic code because a file open failure probably records something like ioErr, and the caller is better served by that than by a blanket pane failure. I'll still check that Save really records its status on failure.

For the test, I initialize a pane, set a note, inject a single file-open failure and expect Sync to return ioErr. That fixes the propagation and the exact code that comes through. The existing test that expects noErr from Sync has to stay green.